When a transfer ends badly, the worker keeps only a free-text reason string and a separate open error number. That number is filled in only when the port fails to open. The timed-out case is recognised by asking the port after the fact. As a result, the end of a transfer loses what the port actually reported, such as its message and its system error number. The transfer's end should carry the port's problem as it came, so that callers can tell outcomes apart and show the system's reason reliably.

Today TransferEnd has a reason string and an openError int. Transfer copies these from port.LastError() and port.OpenError() after a failed Open. RunSend and RunReceive return bool, and the outcome after a line failure depends on port.TimedOut(). The port's calls now return a Problem, which carries a message id and a systemError, and Open, Write, ReadByte and Close all hand one back. So I let TransferEnd hold a Problem and have RunSend and RunReceive return one, with no problem meaning a normal end. I also drop openError. The caller reads problem.systemError only in the OpenFailed case, and a Reason() method keeps the text the programs show after the device name: the system's reason, else the port's own, such as the other end hanging up. It is empty when the transfer completed.

Several edge cases need care. A run problem takes precedence over Close's problem, but a clean run with a failed close, where the last bytes were not delivered, must still fail. Timeout is decided from the problem's systemError being ETIMEDOUT, with cancellation checked first. Exceptions inside the worker become a Problem with IDS_TRANSFER_FAILED and error number 0, carrying what() as text. The Reason() implementation and the call site in RunTransfer also need updating. Tests should pin down that ETIMEDOUT maps to TimedOut, that a failed close fails a run which otherwise ended cleanly, and that openError is set only for OpenFailed.